The stock-state report "kontrolastavu.txt" still formats card balances from plain doubles. The rest of the maintenance code is moving to exact decimal quantities. The report lines written by the card-by-card check should take exact quantities as well, so that every path prints balances the same way and with no floating-point residue in the four-decimal figures.

In cardByCard I read mnoz as a double and compute the balance with core::round4 over the in/out sums. When it differs, I write a report line through DataMaintenance::reportLine. That function now takes core::Quantity for both the card's balance and the compared value, because the udrzba path works in exact quantities. So my double calls no longer match the signature. The smallest fix is to wrap the values at the call sites with core::Quantity::fromDouble, and for the "revize" line to pass a default Quantity instead of 0. Converting the whole loop to decimals would also mean reworking the in/out hashes and sql::num, and I'd rather do that separately.

Both values have already been through round4 or come from a four-place column, so fromDouble should convert them exactly. Probably I still need to check how it rounds. A test should check that a "vypočtené" line and a "revize" line show the same four-decimal text as before, with the "revize" value printed as zero.